The installer's sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many places: long argument lists in test cases, parameterised test instantiations, multi-line string literal expectations, initializer lists, and the case labels of small switch statements. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change to behaviour or to any test expectation. Then later changes stay small and reviewable.

Today the test file for the installer run is laid out by hand in several places that the formatter would lay out differently. The `pack` call in `EnvironmentRecordsReachLaterPrograms` breaks its argument list at a point the formatter would not choose. The `DamagedPackage`, `ContinuePrompt` and `UnstartableProgram` instantiations each nest their `::testing::Values` arguments at a depth the formatter does not produce. One `EXPECT_EQ` call puts a multi-line adjacent-literal message straight after `r.out,` instead of on its own continuation. Running the formatter over the file rewrites all of these spots, so the file is simply out of step with the style settings.

The cause is probably that the style settings were tuned, or the code was written before they applied, and nobody reran the formatter. I am not going to rule on which. The goal is plain: accept whatever the formatter emits under the current settings and make no semantic edits. That is also why I reformat the whole set of affected files together rather than fixing the ones I touch one at a time. The same drift shows up in the shared-machine test, the option-run tests, the disk-full test and the installer source. In the source, `answer_without_package` and `print_final_message` come out with short case labels collapsed onto one line, and the `printf` calls with long format strings start their literal on a new line. Doing it all at once keeps the noise in one place.

I could hand-edit only the spots a reviewer complained about, or turn the formatter off around the multi-line literals to keep the hand layout. Both would leave the files in disagreement with the tool and bring the noise back on the next edit. The message layouts the formatter picks are a little uglier in a couple of places, notably the `"Error: " + noexec + ...` concatenation, where it breaks after every `+` but the first. But the strings are byte-for-byte identical, so I accept its choice.

The main thing to watch is that nothing except whitespace and line breaks moves. For the adjacent string literals that is easy to get wrong by hand, because dropping or adding a `+`, or splitting a literal, would change the expected text or its evaluation. The formatter never splits literals or edits tokens, so I let it do the work and then read through the result for token changes. The lambdas in the `DamageCase` entries keep their bodies, the `ReplyCase` values keep their order, and the `UnstartableCase` entries keep their four fields and their `{}` and `{"-gz"}` arguments.

Nothing else in the code needs to change: no test gains or loses a case, and the installer's printed messages stay the same text. The `printf` format in `open_package` still ends in `as %s when you run it.\n`, so the test's expectation of `as pkg when you run it.` still holds. It is worth a look whether other files in the project drift too. The formatter may touch more of them than the ones I have in mind, and those should go in together.

A test should pin down that behaviour is untouched. The existing suite is the check: every expectation string is unchanged in content, so the installer, damage, prompt and unstartable-program cases must all pass exactly as before. On top of that, rerunning the formatter over the files should leave them unchanged, which shows the work is complete and stable.